Building a forecast frame is slow when the rows are already in order. Frames built from other frames, such as folds, arrive sorted by series and timestamp, yet construction still sorts them and then makes separate passes for duplicate timestamps and irregular spacing. Selecting a subset of rows by position also copies them one at a time, even though positions usually come as runs of neighbours. I want both paths to be cheaper for this common case. Every error, its message and which error wins when several apply must stay exactly as they are today.

Today `new_forecast_frame` fills empty series ids with `kSingleSeriesId` and runs `check_row` on every row in input order. For frames with more than one row it then calls `sort_rows` and scans adjacent pairs twice. The first scan reports the first repeated (series id, timestamp) in sorted order. The second runs only when `metadata.allow_irregular` is false and reports the first step between neighbours of one series that differs from `frequency_step_seconds(frequency)`. Folds and other derived frames feed in rows that are already sorted, so the sort and the extra passes do nothing useful for them. `select_frame_rows` calls `push_back` once per position, and the positions it receives are mostly ascending runs of neighbours.

My plan is to fold the order check into the existing `check_row` loop. From the second row on, I compare each row with the one before it: series id first, then timestamp. A smaller id or an earlier timestamp means the input is unsorted, and once that happens I stop tracking. Equal id and equal timestamp records the index of the first duplicate. Equal id and a later timestamp, with irregular frames not allowed, records the index of the first step that differs from the expected duration. If the rows prove sorted, I report the duplicate first and only then the irregular step. That matches the old order, where the duplicate scan ran to the end before any spacing check. If the rows are not sorted, I fall back to the existing path unchanged. I also move the `expected` duration out of the irregular branch so both paths can use it.

I prefer this to adding a separate "is sorted" pre-check, or an early exit inside `sort_rows`. Those would still leave the two scans in place, and the row loop already touches every row anyway. Since most neighbouring rows share short ids, I use an inline equality test on the ids before falling back to `compare`. It checks sizes first, compares bytes in a loop for ids up to 16 characters and uses `memcmp` beyond that. An identical copy of this helper appears where fitted rows are grouped.

There are some edge cases to get right. Index 0 can serve as "not found" because a duplicate or an irregular step can only be recorded from index 1. A row that fails `check_row` must still win over any ordering finding, and it does, because that check returns before the comparison. The sorted fast path has to produce exactly the messages of the slow path. The duplicate text is the same format string. For the irregular text I still need to confirm the wording of the existing loop's message and match it. The comparison must agree with `row_before`, which probably orders by series id and then timestamp. Single-row frames skip all of this, as they do now. With sorted input, skipping `sort_rows` leaves the frame's row order identical to what sorting would have produced.

In `select_frame_rows` I extend each run while the next position equals the previous one plus one, then insert the whole run at once. Descending, repeated or scattered positions simply become runs of length one, so the output stays the same.

Tests should pin down several cases. Sorted input containing both an irregular step and a later duplicate must report the duplicate. Sorted input with only an irregular step must produce the exact irregular message. Unsorted input must give the same results as before. An invalid row must still beat a duplicate that comes earlier. Ids longer than 16 characters need coverage, as do `allow_irregular` frames with uneven steps. Finally, `select_frame_rows` should be checked with mixed, repeated and out-of-order positions.